The front-tag images in the demo's overlay lists land on top of other things on screen. The opening-bar accents sit near the upper middle, and the dancer-beat tags are placed at random. When these images recur later in the show, they cover the spider on the record or the crew's name. The tags should keep to the corners, clear of the spider and the name, so each overlay stays readable when it shows.

Right now produceFrontTags places the four opening accents at starts of 16, 24, 32 and 40. Their x alternates between 0.45 and -0.45, and y is fixed at 0.35, so they sit in the upper middle. The dancer tags run from beat 60 in steps of 4 while b stays below 86. They take kRandom for both x and y. The list comment says these tags come back 248 beats later. By then the spider stands on the record in the middle and upper half, and the crew's name is shown, so anything central or random can cover them.

I'll move the accents to the lower corners, with x at ±0.85 and y at -0.6. I'll also set their starts by hand from a small table, 4, 12, 30 and 33. That way their return falls in the tower window, where they aren't drawn, or around the name, not over it. The old 16 + i*8 formula can't give that spacing. For the dancer tags I'll derive a corner from (b - 60) / 4 and step through all four corners in turn, rather than keep random placement, because a random spot can still land in the middle. Rotation stays random, which is harmless. I need to check that none of the new starts fall inside the graffiti window the comment warns about. The name placements changed in the crew list at the same time, so the timings should be checked against those. A test should pin down that every front tag's x and y sit at a corner and that the accent starts are the listed beats.